The wire-protocol tests have grown heavy alongside similar suites for drop files, network connections and the terminal socket. Some cases push a million-byte line or a 3000-line burst through a socket, or check the exact bytes of every outgoing command, and they partly overlap with simpler cases. I want these suites trimmed to a lean core that still guards the important behaviour: an oversized line is dropped whole and the next line still arrives, a full socket buffer is waited out, and free text is escaped correctly. The result should run quickly and build without warnings.

Right now the Wire fixture holds several cases that each drive real socket traffic. LongLineThatFitsIsDeliveredWhole sends a 1,000,000-byte line through streamAndReceive and checks that conn.lineCapacity ends at WIRE_BUFFER_MAX. LongBurstOfMixedLinesArrivesInOrder builds 3000 JSON lines with padding up to 900 bytes, switches the peer to non-blocking, and loops against platTickCount with a 20000-tick bound while it sends and reads. CommandsGoOutInTheirExactForm runs seven command builders, including a 20000-character data argument, and compares the exact bytes read from the peer.

These are the cases I am dropping. They are among the costliest in the file. Their timing-bounded loops and large buffers also tie them closely to how the platform handles sockets. For most of what they check, something lighter stays in place. LineBeyondOneMebibyteIsDroppedWholeAndTheNextOneDelivered still exercises the buffer growing toward WIRE_BUFFER_MAX and recovering after an overflow. FullSocketBufferIsWaitedOutForTextAndLineFeed still covers the send path under back-pressure. WireEscape still pins how free text becomes the inside of a JSON string. The exact command forms are the clearest real loss. I should check whether serverEmit, serverEmitAck, serverSendStories and serverSendActions are asserted anywhere else. One sign that they are: the NetConnect suite still expects the lobby:refresh emit line over TLS.

I could shrink these tests instead, for example a smaller burst or a shorter long line. But then they mostly repeat what the overflow test already proves. Their timing loops would stay too, and that is the part I least want to keep. It is simpler to remove them outright and let the remaining cases carry the contract.

The same trimming applies to the neighbouring suites, and I am doing it together so the pass is consistent. In DropFile I drop the untidy-whitespace case, the sixty-line and 255-character continuation case, and the case that writes a DOOR32.SYS beside the test binary. SearchBesideExecutable still covers the search beside the executable. In NetConnect I drop the empty-host loopback case, the close-with-unread-lines case that sends about 200000 bytes of chatter, and the mbedtls_hardware_poll entropy check. In TerminalSocket I drop the close-restores-blocking case, the not-a-socket open case, the flush-ordering case and the slow-peer large-write case with its reader thread and sleeps.

What needs care is what these removals leave dangling. streamAndReceive sits just above the cut, so I need to confirm the overflow test still calls it. If nothing does, an unused static function will warn. The same goes for headers and helpers that only the removed cases used: fcntl, send with MSG_NOSIGNAL, std::vector, platTickCount and peerRead here; std::thread and chrono in the terminal tests; netListen, netAccept, platSleepMs and the mbedtls header in the network tests; exePath and std::ofstream in the drop-file tests. Each of these needs a look, and each should be kept only if a remaining test still uses it.

No new test is needed for this. I will check that every suite still compiles cleanly and passes. I will also check that the cases that remain still cover the core promises: an oversized line is dropped whole while the following line is delivered, the writer waits out a full socket buffer for both the text and its line feed, and escaping of free text stays exact.